The move list in the right bar can show an annotated game's variations. Today a click on a variation's move does nothing useful, and the list cannot highlight a variation's move as the one shown. Clicking a variation's move should show that position on the board, and the list should mark it while it is displayed.

Today CRightBarDlg knows only history entries. markEntry records the entry and skips the work when it equals shownMark, because laying out marks for a long list is slow. It then highlights every span whose entry matches. A click emits entryClicked with the span's entry. A variation's move has no history entry of its own. Its span probably carries a node index instead, with node >= 0, so it can neither be clicked to nor marked. I add markNode and a nodeClicked signal alongside the entry versions rather than overloading entries with sentinel values. The main frame maps the node index through moveListNodes to a tree path and calls play->browseNode.

Marking an entry clears markedNode, and marking a node clears markedEntry. Both go through a shared layOutMarks, which is also what setMoveList and setEntryNotes call after resetting shownMark. The cache now has to compare the node too, so there is a shownNode next to shownMark. A span with a node matches only markedNode, and a span without one matches only the entry. Tests should pin down the following: a click on a variation span emits nodeClicked and not entryClicked; marking a node highlights only that span; switching from a node back to the same entry still redraws.